When `import` builds a settings file from a CSV channel list, the channel numbers in the CSV are used as given. A list that has gaps or odd numbering leaves a file with scattered slots. Users want `import` to be able to lay the channels out consecutively instead, and the help should document this.

The verb table in `Verbs()` pairs each command with a usage string, a one-line description and a handler. For `import` the usage today lists the CSV, `-o ФАЙЛ`, an optional `--base ДРУГОЙ` and `--skip-invalid`, and it dispatches to `RunImport`. I am adding an opt-in `--renumber` switch. The usage string is what `help` prints, so it has to mention the switch. I am keeping it optional because renumbering should never happen silently, and numbers from the CSV stay the default.

The real work is in `RunImport`, which still needs a look. It has to accept the flag, then assign slots in CSV row order, probably starting from the first slot. Two cases need care. When `--skip-invalid` drops rows, the dropped rows must not leave holes. When `--base` is given, I need to decide whether base channels that are not listed stay where they are, or get cleared. Tests should check that gaps close, that row order is kept, that the result is the same with and without skipped rows, and that numbering is unchanged when the flag is absent.